The goods document window handles several everyday steps badly. A hand scanner's bar code in the goods cell should bring in its item with a quantity of one unless a quantity was already typed. An unknown code should leave the cell empty and ready for the next scan. Typing into an editable total, such as the amount paid, should update the other totals at once. Enter on the invoice-type column should move on when there are no invoice types or none is chosen. After voiding or red-reversing, the old "saved" notice should disappear, and saving should stop when the document is not ready.

Today the goods cell's Enter handler calls PickGoodsForLine and, on success, takes the chosen goods into the row. It cannot tell a scanned bar code from a typed goods or help code, so a scan brings the item in with no quantity. On a miss it does nothing special, and the unknown text stays in the cell. I plan to have PickGoodsForLine report two more facts through out-parameters: whether the match came from a bar code, and whether the text matched nothing. On a scanned match I set "sl" to 1 only when the line's quantity is still zero, so a quantity typed first survives. On an unknown code I clear "spno" and then put the grid back into edit on that cell. I do that with a zero-delay single shot, because the editor is still closing when the Enter handler runs. It checks the row is still in range and the column exists, since refresh() runs in between. The message naming the missing bar code probably comes from the picker side, and that needs a look.

The invoice-type column opens TfrmSelFpType unconditionally and returns true whenever the picker could be created. Enter therefore stops there even when the fptype table is empty or the clerk cancels. I plan a cheap "select 1 from fptype limit 1" before opening, so Enter passes straight on when nothing can be chosen. After the dialog I return whether something was accepted, or true when the picker was opened some way other than Enter. Both keep the old behaviour for the non-Enter path.

The typable totals call setField on textEdited and nothing else. The other totals, such as what is still owing, only catch up the next time showMaster runs. I am moving the totals part of showMaster into its own showTotals so the edit handler can call it directly, and showMaster still calls it at the end. StrToFloatSafe can throw ConvertError on a half-typed value. I catch that and return without refreshing, rather than letting it escape a Qt slot.

The save button currently commits the grid edit and calls m_doc->save() straight away. I am putting a readiness check before save so a document that is not ready never reaches it. The saved-notice text is then only set after a real save. For void and red-reverse, the old "saved" line keeps naming a document that has since changed state. I only clear it when the action reports Done through ActionOutcome, because a cancelled or refused void should leave the notice alone. This relies on voidDocument and redReverse returning that outcome, so their declarations need checking.

For edge cases, a bar code that equals another item's goods code must resolve to the code, not the bar code. That precedence lives in the lookup, not in this window, but the scan flag must only be set for a true bar-code match. Otherwise a typed code would wrongly get a quantity of one.

Tests should cover scans in the purchase, sales and transfer windows, each ending with quantity one. They should check that a quantity typed first stays at three. A goods code and a help code should win over a matching bar code and set no quantity. An unknown bar code should leave "spno" empty, show the message, and keep the cell editing. I would also like tests for Enter on an empty fptype table and for a typed payment updating the owing total.